The tray and settings menu code doesn't match the project's formatting. Switch cases put their statement and break on the same line as the label. The continuation lines in the download-tone and notifications caption ternaries are misaligned. Other files have similar drift. Bring this file in line with the formatter's output so later edits give clean diffs and a formatting check passes. Behaviour must not change.

In ProgramMenus::trayEvent, the kRightUp and kTrayHostCreated cases each keep the call and the break on one line with the label, and the default case keeps its break there. The kLeftDoubleClick case just above already puts its body on its own lines, so the switch is inconsistent. In toggleDownloadTone and toggleNotifications, the second branch of the ternary passed to qText is indented past the line above. It does not line up the way the formatter wants. Everything here is layout, not logic: popup on the tray menu, adding the tray icon with the tooltip and icon bytes, and the setting writes all stay exactly as they are.

I'll match what the formatter produces rather than hand-picking a style. Judging by the other files being reflowed the same way, the configuration probably forbids short case labels on one line, so each case body and its break go on separate lines. I also move the ':' continuation to where the formatter aligns it. I won't rewrite the ternaries or merge cases, because that would go beyond formatting. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Tray right-click and host-created handling need no new test, though the existing tray tests should still pass.